Our console-level sweep tests check the same failure modes that the receiver and simulator-process tests already pin down. Stalls inside an answer and the 0xAB checksum byte are exercised at every layer, and a few other suites repeat one another in the same way. This makes the window tests slower and harder to read, and any change to framing rules means editing several places. I want each behaviour pinned once, at the layer that owns it. The window tests should keep only what the window itself decides: the sweep ends silently, nothing is shown, and the next sweep starts over.

The broken-sweep test in the console suite is parameterised over a full simulator fault configuration, a target address and a timing code. A local `faults` helper builds the fault configuration from sets of silent and stalled codes, with a stall of 250 ms after 5 bytes. Four cases use it. Two are plain missing answers: the color-depth query and the user-timing query. One stalls the color-space answer partway through. The fourth uses the (0x60, 0x62) generator at timing 0x01, where the timing answer's checksum is 0xAB and so opens a new frame, and the pattern answer then fails at its byte 1. Every case then checks that the window shows nothing, keeps the fields already read, raises no message, leaves the port open, and restarts a later sweep from index 0.

The stall and checksum cases are not about the window. They are about how the receiver frames bytes and when its watchdog fires. The receiver suite already has `StallOf200MsInsideAnAnswerEndsTheSweep`. As I understand it, the 0xAB-checksum path is exercised on the receiver and against the simulator process as well, though I still need to confirm that before I drop the console copy. Whichever way a sweep breaks, the window's part is the same: stay quiet and show nothing. So one kind of break at this level is enough, and two silent-answer cases give two different points of failure, after query 4 and after query 13.

That lets the case type shrink to a name, one silent command code, the number of queries sent, and the sweep index. The generator is always at {0x01, 0x02} with timing 0x14. The expected `timingCode` becomes the literal 0x14 instead of a per-case value, and the `faults` helper and the `kBrokenSweeps` table go away. I will write the two cases inline in the instantiation and keep the name generator. Once the helper is gone, includes such as <set> may no longer be needed and should get a look. The comment above the case type should say where the stall and checksum cases now live, so nobody adds them back here.

I am not keeping the full `FaultConfig` in the case on the chance that it is useful later. It invites exactly the cross-layer duplication I am removing. A single `CommandCode` says what the test is about.

The same cleanup applies in the neighbouring suites. The window's answer test should keep only the rows for the port the answer came from and the target the window passes on. The rows and tests about bad-length heads, the length-500 frame and the 0xFF 0xFF code shift belong to the receiver, which already tests length bytes. The receiver suite itself has redundant rows to thin, such as the extra slot and length values that fall on the same side of a boundary already covered, and the restart-after-timeout check that the console test already makes. The EDID golden comparisons move into the tool's own test, next to the argument and exit-status checks.

What the remaining console test must pin down is exact. For each silent code, the number of frames written must match the number of queries sent before the watchdog gives up, and the sweep index must be where the sweep stopped. The timing, setting and power selections must stay at -1, no message may appear, and the port must stay open. A fresh sweep must start at index 0.